In the ability roller, each row starts from the race's adjustment, and point buy treats that adjustment as free. A familiar can also give ability gifts, but the roller ignores them. The rows do not show them, the lowest point-buy score leaves them out, and the row's base value counts them as if they were bought or rolled. As a result, a character with a familiar's gift is charged points for something it was given. The roller should treat the familiar's gifts exactly like the racial adjustment: rows start with them, and no points pay for them.

Today the roller stores `raceAdjust`, which it fills from `GetRaceAbilityAdjustments` in `SetupRows`. That value feeds three places. It sets each row's starting short value. It sets the floor in `StartPointBuy`, where the lowest score is `kLowestBoughtScore` plus the adjustment. It is also subtracted, together with `increases`, in `RowBase` to get what was actually bought or rolled. Familiar gifts reach none of these, which is why a gifted score looks paid for.

Patching each of those spots to add the gifts separately would work, but it would spread the same sum across the class. The point-buy total routine has the same problem, since it also reads only racial adjustments. I would rather have one helper next to `GetRaceAbilityAdjustments` that adds the race adjustment and `GetFamiliarAbilityGifts` per ability. Then the roller and `GetPointBuyTotal` both call it, and the two cannot drift apart. In the roller, I rename the member to `givenAdjust`. The old name would now mislead, and the rename forces every use to be revisited, including the copy constructor. The header comments change to say what the value means: the rows start from it, and no point pays for it.

The edge cases to watch are a character with no race record or no familiar. With no race record, the race call already returns zeros. I still need to check that the familiar lookup also returns zeros in that case. The sum is cast back to `int16_t`, which should be fine for realistic values. A test should give a character a race adjustment and a familiar gift on the same ability. It should then check that the row starts at the sum, that point buy's floor is `kLowestBoughtScore` plus the sum, that `RowBase` removes both, and that the point-buy total does not charge for the gift.